Computing an average over a run history is slower and heavier on memory than it needs to be. Every binary run file after the newest gets its own freshly allocated byte buffer, and every value is made anew for each run. The averaged samples must stay exactly the same.

In ComputeAverage, the newest run's bytes are handed over once. For every other log, CollectRunSampleSet opens the file with a new stream, so each run allocates memory for its bytes and drops it afterwards. The average reads every value of every run, so the same large allocation is repeated sampleSize - 1 times. I want one std::string that lives across the loop, with a comment saying the runs are read into the same memory. I pass it as a third argument, and the call for the first run keeps passing newestBytes.

On the other side, CollectRunSampleSet needs a buffer parameter that defaults to nullptr. When a buffer is given without runBytes, the run is opened by reusing that memory, and the bytes are taken back into it after pairing. Text-form runs and runs that fail to read probably leave the buffer empty, and the next read has to cope with that. It would be simpler to reuse a stream object, but a buffer the caller owns keeps the stream local. Tests should check that buffered reads produce the same state as loading a run and pairing it by the walk. That includes truncated runs and text runs.